Saving from the hardware setup screen writes every setting as its own separate INI write, so the file is read and rewritten many times for one save. If something goes wrong partway, the file can be left half-updated and the user may see an error for each key. A settings file that exists but cannot be read also should not be quietly replaced. Saving the hardware settings should be one write with at most one error message. It should live in shared code so other screens can save them the same way. The resulting file contents must not change.

Today `frmHware::back()` copies the screen's values into `core::state().hw`, fills in the calibration reference and serials, and then calls its own `writeSettings()`. That routine opens an `IniWriteBatch` and calls `WriteIniString` once per key under the section `kSection` ("Hareware"). In the INI code, each `WriteIniString` call reads the whole file again through `readLines`. That means a dozen or more full read-and-rewrite passes for one save. Each call can also fail and report on its own, and the batch depth and reported flags exist only to soften that. The same routine also does model work: it fills in a default custom ion name and weight and copies them into `s.ions`. A form should not own that logic.

The INI layer is becoming a document object. It is read once, handles a UTF-8 mark, and records when a file exists but cannot be read, so that such a file is not replaced. With that in place, the hardware save belongs next to the settings model in core. The form then makes one call, and that call shows its own message on failure. So I'm removing `writeSettings()` from the form, replacing the `core/inifile.h` include with the hardware settings header, and dropping `kSection` here. I could keep the key-by-key writes inside the batch, but that only hides the repeated passes rather than removing them. It also leaves the knowledge of the file format inside a window class.

The shared function has to reproduce the output exactly, because existing files depend on it. The section name stays "Hareware", spelling included. It must write the IonIndex and, for the custom ion only, CustomIon and CustomWeight using `shortNumber`, with the same defaults ("Custom" and `kDefaultCustomWeight` when the weight is not above zero), and update `IonNames` and `MolecularWeights`. It must also write DateFormat, Operator, RefType, RefNum, ISENum, ph1Num, pH2Num, NetworkPrinter as " 1", and ISAB. PortSetting keeps its leading space when non-negative. Channel0 to Channel4 are written as "1" or "0", and Temperature1 and Temperature2 are trimmed. After the save, `back()` still sets `CalibrationTemperature` from `DefaultTemperatures[1]` and returns true, as it does now.

Two smaller cleanups go along with this. First, in `cmbPort_Click` the form loads `frmPortSettings` and then adjusts its modality and window state itself. That belongs in the port settings form. A single preparation call that returns null when loading fails keeps the early return and lets the form configure itself. Second, `cmdHware_Click` only shows "frmtxt" if that window is registered. I'm calling `showModeless` directly instead. I still need to check that "frmtxt" is always registered wherever this screen can run, or that `showModeless` copes with an unknown name.

The `core/navigation.h` include gives way to `core/exit.h`, since the exit confirmation has moved out of the navigation code. I need to confirm that nothing else in this file used the other navigation helpers. I also need to find any other callers of the old per-key write path for these keys.

Tests should pin down the following:
- A hardware save produces a byte-identical "Hareware" section compared with the old output, for both a standard ion and a custom ion with an empty name and a zero weight.
- A leading UTF-8 mark survives the save.
- A file that exists but cannot be read is left untouched, and the user sees exactly one error message.
- Choosing a different port still opens the port settings form as a normal-sized, non-modal window, and the combo box then reselects the current port entry.